Opening a transaction while another one on the same database is still open in the same thread currently just hangs. SQLite's write lock or PostgreSQL's row locks make the inner one wait for the outer, and the outer can never finish. It should fail at once with a clear error instead. Separately, after the PostgreSQL server restarts, the first transaction a station begins fails because the kept connection is dead, although ordinary reads recover. Beginning a transaction should recover the same way. This matters because a frozen till or a failed sale right after a server restart is hard for staff to diagnose.

Today Transaction keeps a thread_local depth counter, t_depth. Each nested transaction asks for its own connection under the role "tx" plus the depth, so a second Transaction in the same thread really does start a second session. The counter goes up after BEGIN and down on commit or rollback. On SQLite the inner BEGIN IMMEDIATE waits for the write lock the outer one holds. On PostgreSQL any row the outer has touched blocks the inner. Either way the thread waits on itself. A separate connection per level cannot help, because the locks are per session and the outer session can't move while its thread is blocked.

I want to make a same-database nested transaction an error rather than support it. I'll replace the counter with a thread_local set of connection strings that have an open transaction. The constructor throws DbError if cnstr is already in the set. It inserts cnstr only after BEGIN has succeeded, so a failed BEGIN leaves nothing behind. commit removes the entry only after COMMIT has run. rollback removes it first, since it is noexcept and must always clear the entry. Transactions on different connection strings stay allowed, because they cannot block each other this way. The role no longer depends on depth, so I drop the depth-based m_role from the initializer list. The header still needs a look to make sure m_role gets a fixed value there.

For the restart case: if BEGIN throws and m_db is no longer open, the kept connection has died. Nothing has begun yet, so asking connection() for a fresh one and issuing BEGIN once more is harmless, the same way reads recover. If the connection is still open, the error is real and I rethrow it. Statements inside the transaction must not get that treatment. Silently reconnecting mid-transaction would lose the earlier work. So query and execute pass an extra flag to detail::run, which probably tells it not to retry. detail::run needs to accept that flag.

Tests should check four things. A second Transaction on the same cnstr throws immediately instead of hanging. A new one can begin after the first commits or rolls back, including when it is destroyed without commit. Two transactions on different databases coexist. A transaction can begin after the server has dropped the kept connection. Any existing caller that nests transactions on one database, such as schema upgrades, needs checking, because it will now throw.